Writing output to a file whose name has non-ASCII characters does not behave reliably. The checks made before replacing a file are probably made against a wrongly converted name on some platforms, so they can miss the real file. These checks are whether it exists, is a symlink, or is a regular file, and the existing-file check in create mode. File names should be taken as UTF-8 everywhere, so accented or non-Latin names work like plain ones.

Today `TempFile` and `OutputFile` hand the `std::string` name straight to `std::filesystem::is_symlink`, `canonical`, `exists` and `is_regular_file`. The temporary-name loop does the same when it probes `path_`. Building a `path` from a narrow string uses the native narrow encoding. Where that is not UTF-8 (Windows is the likely case), a UTF-8 name with non-ASCII bytes becomes a different path. Then a symlink is not followed, a device is not recognised, and an existing file is not seen. The resolved symlink target also comes back through `resolved.string()`, which converts to that same native encoding. So `target_` could end up mangled, or the conversion could fail.

I want one pair of helpers. `FsPath` builds a path from a UTF-8 name, and `FsName` turns a path back into a UTF-8 string. I will use them at every point where a name crosses into `std::filesystem`, rather than patching each call with its own conversion. That keeps `target_` and `path_` UTF-8 throughout, so `Format` and `Fail` still see the name the user gave. The `--force` existence check in `Create` needs the same treatment. Other direct `std::filesystem` calls on strings still need a look. Tests should use a non-ASCII name to cover four cases: replacing such a file, writing through a symlink pointing to one, refusing to replace a non-regular file, and `Create` refusing an existing file without `--force`.